The company list handler and the server's folder check build a company-list line object for every line of the list file on every request. Each time, the line's text is copied again into a separate string for every field, the folder name is copied once more, and reading a date makes yet another trimmed copy. Reading the list should take the fields and the folder straight from the line's own text, with no per-field copies. Field values, field counts, folder names, date errors and the error 9 on a missing field must all stay the same.

Today `companylist::Line` takes the text by const reference and runs `SplitAt(text, "|")` into a vector of strings. It then stores a second string, the folder name, through `fs::ParentFolder` on field 5. `Field` hands back a const reference into that vector, and `FolderName` calls `Field(kDatabasePath)` first so that a short line raises error 9. `ReadPackageDate` takes a `const std::string&` and begins with `Trim`, which is one more allocation. `IsListEntry` takes strings too, although it already works on `std::string_view` inside. The header comment says these are worked out once because the folder check asks them of the same lines at every request. So every line costs a vector plus one string per field, on every request.

My plan is for the line to own its text, taken by value so that the caller can move it in. I count the bars once in the constructor, and I read a field by walking the text to the wanted bar each time it is asked for. I keep the folder as an offset and a length into the text, not as a `string_view`. If the line is moved, a short string may sit in its small buffer and change address, but an offset stays correct. That is also why I don't keep a vector of views per field, which would break on a move in the same way. Walking the text costs a little per call, but lines have only a handful of fields. `FieldView` becomes the main way in. `Field` stays as a convenience that returns a `std::string` by value, for callers that need to own the text.

For the folder I look for the last '/' or '\\' in field 5 and keep the text before it. If there is no separator, or the separator is the first character, the folder is empty. I need to check that this matches what `fs::ParentFolder` gave, and probably it does for these paths, because the tests will pin down the empty result in both of those cases. `FolderName` keeps its guard call, so a line without field 5 still raises error 9. It then returns the folder from the stored offsets.

Some edge cases need care in the walk. "|" has two empty fields, and "a||c" has an empty middle field. The last field has no bar after it, so `substr(0, npos)` has to give the rest of the line. The index check runs before the walk, so every step of the walk finds a bar. The constructor still tries `ReadPackageDate` on field 2 and swallows `RuntimeError`. A missing field or a bad date is raised again later by `LastDate`. Bytes above 127, whether UTF-8 or CP1252, cause no trouble, because '|', '/' and '\\' are single ASCII bytes either way.

Other code has to follow. `ReadPackageDate` and `IsListEntry` should take `string_view`, and `TrimView` replaces `Trim`. `CompanyFilter::Allows` then passes views straight through. `GetCompanyList` should move each text into its `Line`, which means the lines vector can no longer be const. It has to wrap the views in `std::string` where a string is really needed, such as `OpenConnection` and the error message built by concatenation. Any caller that bound a `const std::string&` to `Field` now binds a temporary, which is fine as long as the reference is local. I still need to look at callers in the setup window's company grid. Views must not outlive their `Line`. In the handler they are used only inside the loop body, so that holds there.

A table-driven test should cover all of this. It should check the field count, `FieldView` and `Field` agreeing, a folder taken with either separator or none, a separator at the very start, the last field, empty fields, and non-ASCII text. For lines shorter than six fields, `FolderName` should throw. Asking for the field at the count should throw `RuntimeError`.